Case-insensitive word comparison is an out-of-line call that takes its fold lambda with it, and it runs for every word of every script line. Make it cheap to call in hot paths, and make the ASCII fold usable on its own, so callers can fold keywords ahead of time.

Today the header only declares EqualsIgnoringAsciiCase, and the source file defines it with a local lambda that lowers 'A' to 'Z' by offset. Each call crosses into another translation unit, and no caller can reach the fold. The keyword index in the vocabulary code compares every candidate of a given length this way. I want that index to store its keywords already folded and to fold the looked-up word once, and for that it needs the per-character fold itself. So I will pull the fold into a constexpr FoldAsciiCase in the header and make EqualsIgnoringAsciiCase an inline function built on it. Then I will delete the out-of-line definition, or the source file that includes the header will define the function twice and not compile.

The behaviour must stay exactly the same. Only the letters 'A' to 'Z' fold, bytes outside ASCII stay as they are, and texts of different lengths are unequal. The locale must never be used. A test should check that mixed case matches, that a high byte is not folded, and that a length mismatch fails.